The round-trip fuzzer for question banks builds its own import path. It calls the Aiken, GIFT and Moodle XML readers and writers directly, sets aside unfit questions, and builds the library by hand. That is meant to mirror what "import --skip-unfit" does, but it is a separate copy that can quietly drift from the real command. The fuzzer should exercise the same import and export code the command-line tool uses, so that a round-trip failure it finds is a failure users can actually hit. The checked properties stay the same.

Today the fuzz target keeps a small table, FORMATOS, of formato_banco entries. Each entry holds a reader function pointer, a writer function pointer and a con_categorias flag. Aiken's reader is wrapped in a lambda because leer_aiken takes an extra argument. importar reads into a libreria_entrada and rejects the input if leido.errores is non-empty. It then calls apartar_no_aptas, adds the reader's no_aptas to the set-aside motivos to get the count, and calls construir_libreria, requiring it to build with no problems. The comment claims this equals "import --skip-unfit", but the claim holds only as long as someone keeps the two in sync by hand.

The command layer, probably in comandos.h, already has an import entry point that takes a text format, the text, the target library, an optional category argument and options. It also has a matching export function. I will use importar_texto and exportar_texto keyed by formato_texto instead of keeping the fuzzer's own copy. I could extend formato_banco to match whatever the command does, but that keeps two implementations alive, which is the very problem. The includes for the individual format headers and importacion.h go away, replaced by comandos.h.

With the command's result, the acceptance test changes shape. I treat the text as importable only when importada.banco.solo_no_aptas is true. Judging by the name and the old behaviour, that probably means every issue found was an unfit question and none was a hard read error. I need to check that this field means exactly that, because if it carries some other meaning the fuzzer would reject or accept the wrong inputs. After that I still require importada.problemas to be empty and importada.construida.construida to be true. The unfit count becomes importada.banco.omitidas.size(), which should cover both reader-level and set-aside questions. That is worth checking against how the old sum was formed. I pass std::nullopt for the category and {"", true} as options. The true presumably selects the skip-unfit behaviour, and the empty string stands in for the empty name the Aiken lambda passed before. I need to confirm both against the options struct.

The con_categorias flag no longer lives in a table. I derive it as formato != formato_texto::aiken, since Aiken was the only format marked false. FORMATOS becomes a plain array of three formato_texto values, still indexed by datos[0] modulo its size, so existing corpus files keep selecting the same format. The UTF-8 pre-check and the early return for empty input stay as they are.

The invariants the harness pins down do not change. The export must be valid UTF-8, it must re-import, it must contain zero unfit questions, and its content with or without categories must equal the first import. If the command layer handles unfit questions differently from the old hand-written path, the fuzzer will now show that, which is the point. Running the existing corpus once after the switch should confirm nothing regresses.